The tests keep their own copies of shared helpers: the environment-variable guard, the expected fill statements, and the fixed-statement expectations. These copies can drift apart. The form test's include and helpers should point at the shared test support, and dead helpers in it should go.

This form test includes "support/formfixture.h" and defines an `unconverted(const FormFixture &)` helper that counts MITEMCNT rows where CHK = 1 AND UPDATE_DATE IS NULL. The related changes move the test support around. ScopedEnv and the FillMajors/FillSubs texts move into shared headers. The fixed-statement expectations move into the statement catalogue test as a single `fixedStatements()` list. So this file should include "support/formrun.h" in place of the fixture header. The `unconverted` helper depends on the FormFixture type, and it looks like nothing calls it any more, so I'll drop it instead of porting it to the new support.

I still need to grep this file for other uses of FormFixture or `unconverted` before deleting. I also need to confirm formrun.h provides whatever `usedRounding` and the category-reading helpers rely on, such as ConditionPanel. The shared FillMajors must stay byte-for-byte identical to the builders' output, including the odd "0FROM" spacing. The existing comparisons should keep pinning that down after the move.